On a 150 % screen the main window scales its whole outer frame by 1.5: 330 by 200 becomes 495 by 300. Windows does not grow the title bar and borders in that proportion, so the client area, where the controls and palette sit, ends up at the wrong size. Instead, the client area should be exactly one and a half times its 100 % size, and the window should still be centred at whatever real size results.

Today the scaled end-to-end test pins the outer window rectangle to Scale(kWindowWidth) by Scale(kWindowHeight), 495 by 300. It centres the window on Scale(kWindowWidth) and Scale(kCentringHeight). That treats the caption and borders as if they scale like everything else, and they don't. The controls are placed in client coordinates from the scaled layout, so the thing that has to grow in proportion is the client area. At 100 % the test desktop has 3-pixel borders and a 19-pixel caption, which gives a 324 by 175 client. At 150 % that is 486 by 263. So the test should read ClientRect up front and check its right and bottom against Scale(kClientWidth) and Scale(kClientHeight). That needs the new client constants in the shared header. The later ClientRect call in the control loop then goes away because it is redundant.

For centring, I won't hard-code a frame size, because caption metrics at 150 % depend on the system. The test takes the real width and height from WindowRect. Horizontally the window is centred on that width. Vertically it keeps the old allowance of kCentringHeight minus kWindowHeight beyond the window, scaled. The app side probably needs a matching change, possibly through AdjustWindowRect-style sizing for the DPI. That still needs a look.